When the form is asking whether to keep unsaved changes and the Windows session starts ending, the end-of-session query should not open a second question box. It should hold the session, with a refusal, and leave the typed edits in place. Nested prompts confuse users and can lose work.

The previous test shows that WM_QUERYENDSESSION asks about unsaved edits, and that answering Cancel holds the session. What happens when that query arrives while the form is already showing its own question, for example the one raised by acNew over a typed edBSrc, is still uncovered. The handler probably tries to ask again and stacks a second modal box on top of the first. The answer from that second box then decides the session, and possibly also the edit. The reply while a question is up should simply be FALSE, with no new box. Refusing to end is the conservative choice, because the user has not yet decided about the unsaved work. I still need to look at the handler and probably give it a guard against reentry into the question.

The test sends WM_QUERYENDSESSION from inside the first box's hook and answers that box with IDCANCEL. It queues IDNO for a second box, in case one shows. It then checks three things: the return value is FALSE, DialogScript saw exactly one box, and edBSrc still holds the typed path.